When no segmenter is available and the wall is flat, the background-based fallback cuts the device out with hard, pixel-stepped edges. On a thin strip about 40 pixels high it loses roughly a pixel's width along each long edge, so it reaches only about 0.93 IoU from the front and 0.926 turned. The sweep test therefore accepts 0.92 for every scene. The aim is 0.95 on every scene, and the fallback should meet it. Its outline should be placed as precisely as the border pixels allow, so the fallback suite can hold it to 0.95.

Today `extractByBackground` collects border samples: the top and bottom rows by x, then the left and right columns by y. For each of the three channels it takes the upper median of those samples, composited over white through `channelOverWhite`, and uses that as the background colour. It then decides per pixel whether each pixel differs and fills from that. In `extract`, when `model.flat` holds, that mask goes straight to `platform::plausibleMask`. Nothing refines the edge. A pixel that straddles the device outline is either fully in or fully out. On a long thin edge that costs a pixel's width, and on a 40-pixel strip that cost is enough to stay below 0.95.

My plan is to weigh the outline after the fallback has run, in the flat branch of `extract`. `platform::weighOutline` takes the photo, a background colour and the mask coverage. It probably gives partial coverage to boundary pixels by how far their colour sits from the background. It needs the same background colour that `extractByBackground` measured. I could change `extractByBackground` to return that colour alongside the mask, but that alters its signature for every caller. Instead I'll lift the sampling and the per-channel median into two helpers, `borderSamples` and `backgroundColour`, in the anonymous namespace. `extractByBackground` then calls them, keeping the same sample order and the same `values.size() / 2` upper median. `extract` calls a one-argument `backgroundColour(photo)` that rebuilds the samples. That repeats only a border-length pass, which is cheap. Because both paths share one definition, they cannot drift apart.

After weighing I run the mask through `finished` again, so the cleanup sees the weighed coverage before the plausibility check. I still need to check whether `extractByBackground` already finishes its result and whether a second pass is harmless there. The weighing sits inside the existing `try`, so a `PhotoAnalysisError` from either step still falls through to the later paths, as before. The second background computation only runs once `extractByBackground` has succeeded on the photo. Degenerate sizes therefore probably never reach `borderSamples`, whose `(height - 1) * width` would otherwise misbehave on an empty image. Corners appear twice among the samples, exactly as they do now, so the median is unchanged.

The copy of the median in `extractByBackground` goes away. It now holds the colour in a `std::array<double, 3>` rather than a raw array, which any later indexing of `background` there should still accept. The `colour` lambda stays for the per-pixel comparison.

The test should pin the gain. `checkScene` takes the bound as a parameter. The fallback sweep demands 0.95. The GrabCut sweep keeps 0.92, with its comment moved beside it: the turned thin strip on the blue wall still loses the two-pixel band of its top side through the segmenter (0.932). Textured walls remain skipped for the fallback.